The dialogs still use their old light look: a pale blue-grey wash behind every window, fixed grey group panels, and progress bars with a near-white track and a mid-grey border. The rest of the program has moved to a dark theme, so these windows stand out, and some controls end up with light text on light boxes. The dialogs should take their ground, panels and progress-bar frame and track from the shared theme. Text and figures in edit boxes must stay readable wherever a box keeps a light background.

Right now SetDialogBackground paints a vertical gradient from (246, 248, 251) down to (214, 222, 232) and sets it as the Window brush on whatever palette the dialog already has. Every other role in that palette keeps its light defaults, so the dialogs never pick up the dark scheme. StyleProgressBar hard-codes a rgb(110, 120, 135) border and a rgb(250, 250, 250) track. Several dialogs also copy the same grey group-box rule by hand: a 216 fill, a 150 border and a 4px radius.

My plan is to build the dialog palette from theme::DarkPalette() and lay the gradient over it, running from theme::Panel at the top to theme::Window at the bottom so the wash still fades as it did. Text, Base and the other roles then come from the theme too. For the group boxes I'll add one helper that returns a rule for a given selector, with the fill set to theme::Panel, a theme::Frame border and the same 4px radius, plus an optional tail for extra declarations. That way TfmTest, MessageDialog and TfmChNameList can share it and stop repeating literal greys. The progress bar keeps its chunk gradient arguments but takes theme::Frame and theme::Well for the frame and track.

The edge case is any box that keeps a light background on a dark window: cyan name edits, silver disabled network boxes, white PEQ rows. Once these inherit the dark palette they get pale text, so those callers need to pair a light base with dark text. The theme header probably offers a helper for that, which still needs a look. A test should grab a dark-windowed panel after its rows have been highlighted and then left, and check the ink contrast on every box.